When a main movie is opened, the viewer ignores the stereo layout and field that the movie file itself records. The person then has to set them by hand to get it shown on the sphere correctly. The main movie's marks should set this format automatically once the file has been read.

Today openMovie stores the load directory and hands the path to the movie rows. The rows read the movie on a background pool and use the result only for the row's tooltip. The MovieInfo that inspect returns now carries a format with a stereo layout and field, but nothing passes it back to the settings. I'll add an optional callback to setPath. MovieRows already discards a read when a later path has replaced it, by checking the reading counter, so the callback runs only for the current path and on the label's thread. That is better than reading the movie a second time in ProjectSession.

Only slot 1, the main movie, should adopt the format. The other slots get an empty callback. If the read reports an error, I leave the current format alone rather than resetting it to mono 360. After calling setMovieFormat I call showChanged so the project is marked changed. The settings binding needs setMovieFormat and a way to carry the format through read and write. A test should check that a stale read never applies its format.